When the chosen printer is missing, printOnPrinter() asks the platform for the installed printer list twice. Each ask is a CUPS query, so it is slow, and the two answers can disagree if a printer is added or removed in between. The error it reports should match what the check actually saw.

Today printOnPrinter() calls m_platform.printerNames() once to test whether SelectedPrinter is installed. If that test fails, it calls it again to decide which message to give. When no printers are installed, the message offers printing to PDF at actual size through PdfFileEntry. Each call goes to CUPS. Besides the cost of a second query, the two answers can differ. A printer could disappear between the calls, so the check fails against one list while the message is chosen from another. That would wrongly report "no printers installed" when printers do exist, or the reverse.

I take the list once into a local const QStringList and use it for both the contains test and the isEmpty test. I considered caching the list on the dialog, but it could go stale across calls, so I keep it local to this one print attempt. An empty SelectedPrinter still fails first. A test should use a fake platform that counts printerNames() calls and check that there is exactly one per print. It should also check that an empty list gives the "not installed" message and a non-empty list without the selected printer gives the other one.